When a Form 3CEB is open, the Import menu still shows the Form 3CD wizard items ("Old 3CD Wizard Current Year" and "Old 3CD Wizard Previous Year"). For 3CEB the menu should offer importing the old 3CEB current-year data under a fitting caption, and it should not offer a previous-year wizard import that does not apply.

Form3CD::buildMenu adds both wizard imports to the Imports submenu unconditionally. It ignores moduleState().formKind, so a user editing a Form 3CEB sees captions about the 3CD wizard. The two items are wired to EditorCommand::ImportWizardCurrentYear and ImportWizardPreviousYear. The other 3CEB work happening alongside, carry and fill-default taking "--form 3CEB", probably means the current-year wizard command is meant to serve 3CEB too. The previous-year wizard has no 3CEB counterpart, and the carry command notes that last year's 3CEB data comes from the database or import-xml.

I plan to keep the one ImportWizardCurrentYear command and switch only its caption to "Old 3CEB Current Year" when formKind is F3CEB. For 3CEB I leave out the previous-year item. That is better than adding a separate command, because the handler probably already branches on the open form, though I should check that it really does. The menu order and the separator stay as they are. A test should check that a 3CEB editor shows the renamed item and no previous-year wizard item, and that 3CD and 3CA menus are unchanged.